Checking the rows of a large unit file spends much of its time on names, not on the checks themselves. Each row's field name is folded to small letters and hashed more than once: once to look it up in the catalog, and again to place it in the index of names seen in the file. The hash also walks the name one character at a time. On top of that, the index grows in steps as rows arrive. Checking should get clearly faster on big files, and every verdict, suggestion and duplicate report must stay exactly as it is.

Today `FoldedNameTable::keyOf` runs FNV-1a over the folded name one `char16_t` at a time. It seeds with the tag and folds the result once more, so the low bits depend on every character. `slotOf`, `insert` and `rebuild` all start probing at `key.hash & mask`. Because the tag is baked into the hash, a key made for the catalog (tag 0) cannot be reused for the row index (tag = section). So `UnitChecker` folds and hashes the same field again in `groupKey`, after `FieldSuggester::ask` has already done it. `clear()` only refills the existing slots. A file with many rows then makes `insert` call `rebuild` again and again, and each rebuild places every name anew.

My plan is to make the stored hash a function of the name alone and bring the tag in only when choosing the start slot. A new `startOf(hash, tag)` will xor the tag, times a golden-ratio constant, into the hash and run the MurmurHash3 finaliser. Every place that picks a first slot has to use it: `slotOf`, `insert` and the replay loop in `rebuild`. The entry's stored tag feeds that replay, so nothing else is needed there. `holds` must still tell apart two entries with equal names but different tags. The hash no longer differs between them, so I need to confirm that `holds` compares the tag, and not just the hash and text. With that in place, `withTag` can retarget one key cheaply, and `foldedKeyOf` can fold into a reused buffer and build the key in one step.

Since the finaliser in `startOf` spreads the bits, the per-name hash no longer has to be well mixed on its own. That lets me read four `char16_t` at a time with `memcpy` into a 64-bit word. Each word is mixed with one multiply and one shift. A tail of one to three characters goes into a zero-padded word. The length goes into the seed, so a name cannot collide just by differing in trailing zero padding. Word contents depend on byte order, but the hash lives only in memory for one run, so that does not matter. I prefer this to keeping FNV and merely caching the key, because a hash of one character at a time is itself a good part of checking a row on short names.

For growth, `clear` will take an expected count. When twice that count exceeds the slot count, it calls `rebuild` once. Otherwise it refills the slots with `kFree` as now. It also reserves room in `m_entries`. The argument defaults to 0, so existing callers behave as before. `checkRows` will pass `rowCount`.

On the caller side, `readRow` will build `m_rowKey` once for live rows, tagged with the section. `checkName` hands it to a new `ask(field, key)` overload, which retags it to 0. `findEntry` will also report the catalog entry with the same folded name. `addToIndex` can then group rows that have a catalog name through a plain vector indexed by that name, and use the hash table only for other names. Still to check: `m_rowKey` views `m_folded`, so nothing between `readRow` and `addToIndex` may overwrite that buffer. Also, the catalog-name path only comes from section 0, since `checkName` runs only there.

Tests should pin down the following. Names of length 0 through 9 cover the word loop and every tail size. Equal names under different tags stay separate entries, and one can be erased without touching the other. `find` after `clear(n)` and n inserts returns the right values. A table that has been rebuilt still finds every key. Unit checks on a sample file give the same verdicts and duplicate groups as before.